When someone prints a report and ticks "print to file" in the print dialog, the PDF is written straight to whatever path they typed. Our PDF and PNG exports don't work that way. They refuse to write over the cheque register or its journal, replace a link rather than writing through it, leave the result readable only by its owner, and leave nothing behind if stopped. Print-to-file should follow the same rules. On success, the result should name the file written, not the printer.

Today PrintPages configures the QPrinter, lets the confirm callback (the print dialog) adjust it, and then calls RenderPages on the printer directly. If the dialog switched the printer to PdfFormat with an output file name, QPrinter opens that path itself. So none of the checks that ExportPdf now gets from WriteOutputFile apply: a link is followed, the register or its journal can be overwritten, and a half-finished job leaves a partial file. The outcome also reports printer.printerName(), which tells the user nothing about where the file went.

I'll split the rendering half out of PrintPages into a function that takes a QPrinter already set up, plus a QTransform placement. PrintPages then hands over to it after confirmation. When the printer's format is PdfFormat with a non-empty output file name, I run RenderPages inside WriteOutputFile. The callback points the printer at the temporary name, and afterwards I put the user's file name back on the printer whether rendering succeeded or not. On success the outcome carries that file name, and the header comment on PrintOutcome::printer says so.

I keep rendering through the QPrinter rather than a fresh QPdfWriter, because the printer holds the dialog's page layout, copies and other choices. Splitting it out also lets a test drive print-to-file without a dialog or a real printer. The stop-reporting wrapper and the rule that an empty error means Cancelled stay as they are. The test should target a link to the register, the register's journal, and a link to another file. Only the last should be written, owner-only and with the link replaced, and neither the register nor the other file should change.